Several test files and a JSON helper header no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap differently, and others are split where the formatter would join them. This includes the system-bus tests, the size-parsing and error tests, the package JSON tests, and the JSON encode/decode header. Every file should read exactly as the formatter would write it, so that running it produces no diff and formatting noise stays out of later reviews. Behaviour must not change at all.

In the system-bus tests, some statements were wrapped by hand and some were left too long. The Introspect call in PingAndIntrospectionNeedNoAuthorization breaks its brace-initialised target across two lines in a way the formatter would not choose. The EXPECT_EQ with the streamed path, member and message in BadCallsGetTheStandardErrorsNeverFailed goes past the limit, and so does the GetDetails JsonOf call. The cases table packs the Upgrade and Nowhere rows onto two lines each, where the formatter would put one element per line. In CallOnNameOwner, the arguments to g_dbus_connection_call are broken at a point the formatter would move. The other files have the same kind of drift. The JSON header keeps nlohmann/json.hpp in its own include block, indents the requires clauses, and writes the short template bodies for IsEmptyValue and Put on one line.

The cause is plain hand formatting that never went through the configured tool. I will not hand-tune each spot. I will run the formatter with the existing config over the affected files and take its output as it comes. Hand edits would drift again, and the point is a tree where the formatter is a no-op.

That means accepting a few results I would not pick by eye. A bad-call case whose target, signature, arguments and error name do not fit on one line is split one element per line. The same goes for the designated initialisers in the package Sources, and the PackageJsonTest grouped.Sources block gets the same treatment. The raw-string list in WrongTypesFail, by contrast, gets packed into columns. The requires clauses lose their indent, and the short template functions grow full bodies. The lines that fit are joined instead, such as the long license-acceptance expectation in the errors test. These are the tool's choices, and overriding them with clang-format off markers would defeat the purpose.

The one spot that needs a real look is the include reorder in the header. The formatter merges nlohmann/json.hpp into the sorted standard-library block, so it now comes after map and before optional. That is only safe if nothing in the header relies on the old order. nlohmann's header is self-contained, so this is probably fine, but I will build the header's users to confirm it. Every other edit is whitespace or line breaks, and no string literal, including the expected error texts like "strconv.ParseFloat: parsing \"abc\": invalid syntax", gets changed.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. That covers the bus error names, the refusal before any authorization check, the JSON round trips, and the size parsing. The real check is that running clang-format over these files again gives no changes. Whatever format check the project runs, probably in CI, should then come back clean for them.